FileSource reads by seeking and then calling fread, so it moves the stream's shared position. Forked workers or threads reading through the same stream can get bytes meant for another reader. All file reads should go by position without touching the stream position, and the cache reader should not need its own wrapper for this.

FileSource::ReadAt currently calls SeekTo and then fread, which leaves the stream position wherever the last read ended. CacheReader sidesteps this with its own PositionalSource, which reads through ReadAtOffset. To learn the size it uses the stamp size when StampOf succeeds, and otherwise builds a throwaway FileSource just to seek to the end. Keeping two Source types around the same FILE* invites other callers to choose the seeking one. So I'll make FileSource itself read positionally, clamping the length to size_ - offset and returning 0 for an offset that is negative or at or past size_. I'll also give its constructor an optional size that defaults to -1. It seeks to the end only when the size is negative, and it still falls back to 0 if that fails.

CacheReader then drops PositionalSource. It holds a unique_ptr<FileSource> and passes stamp_.size, or -1 when the stamp fails. Any other users of FileSource keep the same one-argument form, so their calls should not need to change. A test should check that a read through FileSource leaves the stream position unchanged. It should also check that a known size skips the end seek, and that reads past the size return 0.